The timing model for how Backup Savegame used to read the save area counts only the 64-byte reads. The cartridge probe and record listing run before timing starts, so the "before" figure looks cheaper than the real job. It should time the whole old job. The NGF header has also moved, so the include must follow it.

Right now readSaveAreaBy64 calls checkCart and ngfRecordList outside the lambda passed to modelled. Only the loop of 64-byte requests adds to the simulated clock. The probe talks to the cartridge, and listing the records may too, so that link time never shows up in the "before" number. Any comparison against the current path is probably skewed if that path's figure includes its own probe. I'll move the size variable, the checkCart call and the record count inside the lambda. The records array and the static 64-byte chunk stay outside, since they are only storage and cost no simulated time.

The NGF declarations now live in core/saves/ngf.h instead of core/jobs/ngf.h, so the include changes with them. I'll update the leading comment to say the probe is part of what is timed. Whatever compares or asserts against this figure needs a look. It should now expect a larger "before" value that includes the probe, and the test should pin down that both sides are timed over the same work.